The desktop program cannot run a stepped or Monte Carlo analysis of the opened netlist from its own window. The main window's menu bar needs a "Variar parâmetro..." entry that opens such a dialog. The entry must not be usable while a run is in progress, because only one run may go at a time.

Today TForm1::CreateMenu builds the bar entries with Alt mnemonics: Arquivo, Configuração, Gráfico, Parar análise and Sobre. The last four are direct actions, and SetRunning only toggles Abrir1. I am adding Variar1 after Sobre as a plain bar action. Putting it last leaves the program's own entries where they are and reads as an addition. It has its own mnemonic, "&Variar parâmetro...", and V is not used by any other entry. It also gets an object name, because the startup test looks actions up with findChild. Its click calls app_.ShowStepDialog. SetRunning disables it along with Abrir, since RunSteps also guards on running_.

The startup test should pin the exact bar entry list, in order, and the mnemonics must stay distinct. Variar1 also needs to be in the loop that checks each of these actions exists under its object name and has no submenu. That way a later move of the entry into a menu, or a rename, fails the test.